The problems report in the coordinates section lists each issue only by spreadsheet row, so users cannot easily tell which survey point a faulty row belongs to. The first column of the report should also show the point number that matches the row to the survey, when one is known, so problems can be found and fixed quickly.

Today the Problemi_LST tree fills its first column with the bare row number ("2", "3", "6"), and the checks behind the report probably keep only the row, the column, the cell text and a message. To show the point, each problem entry needs to carry the point number read from the same row, and the code that builds the tree items has to include it. I keep the four-column header "Riga", "Colonna", "Testo", "Problema" unchanged and put the point in parentheses after the row, as "2 (2)". A separate column would be mostly empty and would change the header the test already checks.

Row 4 is the edge case. Its Lat and Lon cells are empty, and it probably has no usable point number either. There the cell should stay just "4", with no empty parentheses. The test should pin both forms: "row (point)" when a point number exists, and the plain row when it does not. It should also keep checking the order of rows and their contents.